When the input file is swapped for a different file between the converter's check and the tool opening it, for example when its name is replaced by a link, the tool should refuse to convert. The user needs a clear Chinese message explaining that this is why nothing was converted.

This file maps each error kind to a Chinese message and a short slug, for example NotMediaFile to "not-media" and InputUnreadable to "unreadable". The shared header is getting a new error text, InputReplaced, "the input was replaced: " followed by the path. It also gets an environment variable that carries the checked input's device and inode, so a tool can see that its input is now a different file. This table has no entry for that case yet. A refusal would therefore have no localized wording and no slug.

I add E::InputReplaced directly after InputUnreadable, which keeps it grouped with the other input errors. It has no second text. The message says the file was replaced before conversion and was left unconverted as a precaution, and its slug is "input-replaced". The enum value probably still needs adding where E is defined. A test should check that the new English text resolves to this entry and that its slug is unique in the table.